When every configured entry is dropped because its status tool cannot be started, the run still goes ahead, polls nothing and exits 0. It should instead refuse to start, end with "No valid license types defined." on standard error, and exit with the not-started status.

Today a status tool that cannot be started gets its entry dropped, and the reason is written to standard error and the log. The run then carries on with nothing left to poll and reports success. A run that polls nothing looks like it worked, which is as bad as the silent zero-poll runs I am fixing for negative or wrapped spans. Elsewhere, skipped entries now produce a note such as "Entry a is skipped: …", and an unusable -L no longer leaves a probe with no servers. So the start-up check should count only the entries that survive, not the ones that were configured. If none survive, it fails the same way an empty configuration does. I prefer this to a special empty-probe mode, because the existing "No valid license types defined." path already gives the right exit status and message.

In StatusToolThatCannotStartSaysWhy I expect SeatrakTest::kRunNotStarted, not 0. I also check that standard error ends with "\nNo valid license types defined.\n\n". The per-tool reasons should still appear in the log, which the existing loop over tools goes on checking. The test comment should say why the run does not start.